The plugin-start and plugin-call benchmarks only measure the plugin host as it normally runs, with confinement in place. That means we can't tell what confinement costs. Users on kernels without Landlock or seccomp get the unconfined fallback, and we have no number for that path to compare against. I want both benchmarks to be able to run either way, selected with `--confinement on|off`, with on as the default. Each JSON report should record which mode produced it, so results from the two modes can't be confused.

Right now openManager takes only a folder and calls plugin::Manager::NewManager(folder). The host therefore picks up whatever confinement the kernel offers, and both PluginStart and PluginCall always measure the confined path. Per the comment I'm adding, when a kernel has neither Landlock nor seccomp the host falls back to running plugins without them. So the cost of confinement is the gap between a normal run and a run that behaves like that fallback. The benchmark has no way to produce the second run today.

The cleanest way to get that run is to describe the kernel to the manager as offering nothing, rather than adding a separate "no sandbox" switch to the host. I'll pass a plugin::Options whose kernel is an empty plugin::Kernel{} when confinement is off. The benchmark then exercises exactly the code path a bare kernel would take, with no test-only branch in the manager. I should probably check that a default-constructed Kernel really means "no Landlock, no seccomp" and that the Options overload of NewManager exists as I expect. When confinement is on, I leave options at their defaults so the current behaviour is unchanged.

The option itself is a `confine` bool in the benchmark Options, defaulting to true. ParseOptions accepts `--confinement` only with "on" or "off", and anything else falls through to the unknown-option Die. openManager gets a `confine` parameter, and both call sites pass o.confine. Each report writes a "confinement" key of "on" or "off" next to "measured", so a saved JSON file says which mode it came from. A test should pin down three things. The default still confines. "off" and "on" both parse, while another value exits. The report's confinement field matches the flag in both benchmarks.